The suites have grown many small test cases that each check one narrow thing and each pay for their own fixture setup. For the HTTP request tests, the redirect-loop check and the check that an environment proxy is ignored sit in separate cases. So do the slow-server limits and the POST body check. I'd like related checks folded together into fewer, broader cases, with names that still say everything each case covers. Every existing expectation must keep running unchanged. The goal is a shorter, quicker suite with no loss of coverage.

Today HttpRequestTest has four cases that pair up naturally. ARedirectLoopFailsAfterTenHops fetches /loop and checks that the server saw 11 requests, the first plus ten redirects, and that the status is 0. AProxyNamedByTheEnvironmentIsNotUsed points https_proxy and http_proxy at a closed port and expects a plain fetch to still return 200. SlowServersEndAtTheRightLimit walks a table of slow paths and their limits. APostCarriesItsBodyAndHeaders checks the echoed request. Each runs the fixture separately, which probably includes the server and session setup, so merging saves that work. The same consolidation is happening across the other suites as well.

I plan to join each pair into one body and mark the boundary with a comment taken from the old test name. The case names become ARedirectLoopFailsAfterTenHopsAndNoProxyIsUsed and SlowServersEndAtTheRightLimitAndAPostCarriesItsBody, so a failure still points at what broke. I keep the order as it is. The redirect stats are read from the before snapshot taken at the top, so the loop count must be settled before the proxy variables are set, and it stays first. In the second case the timing table runs before the POST, which keeps the POST's work out of the timings.

When tests share one scope, local names can clash. In other suites I rename variables such as p, body and x to avoid this. Here the locals are before, r, asked, nowhere, plain, cases, request and echo. The slow-server loop's r probably lives inside the loop body, but that still needs a check. The proxy variables now stay set for the rest of the merged body and beyond, so I still need to look at whether they are cleared afterwards. No behaviour changes, so the test is simply that every old expectation runs and passes under the new names.